The folder in the user's runtime folder where documents are handed to the word processor for outside editing is checked only by its path. If a link stands at its name, even one leading to a folder of the user's own, or the folder is one that the group or others have rights to, a hand-over can still end up using it. Copies of letters should go only into a folder that belongs to the user alone and is reached without following a link. Otherwise the hand-over should be refused with a clear reason. A start that finds no such folder should not create one.

Today `EditsFolder` asks `sys::runtimeFolder` for the runtime folder, appends "/edits" and passes that string to `sys::ensurePrivateFolder`. If that returns no reason, the path string is what callers get back. Every later use then resolves the name again. Whatever the check saw at that path, a link or a replaced folder, is not tied to what the hand-over writes into. The state file is written the same way, through `folder.pathOf(kStateName)`, so it also goes back through a name.

I want the folder held open once and everything below it reached through that handle. I'll add `openEditsFolder(make, error)`, which returns a `sys::OpenFolder`. It opens the runtime folder, which was so far only checked by name, and checks it again with `isPrivate`. It takes "edits" as a child of that open folder, which does not follow a link. If the child is missing and `make` is set, it creates it with mode 0700. If another run created it in the meantime (EEXIST), it opens the child again. When the child cannot be had, `entryStatus` supplies the reason: "it is a link", "it is not a folder", or the errno text. A folder that opens but is not private is refused with "other users have rights to it" or "it belongs to another user", depending on `isMine`. Every refusal except those where the runtime folder cannot be found or opened, or the edits folder cannot be made, shares one message form: "The folder PATH is not used for private files: REASON." `EditsFolder` becomes a thin wrapper that returns the path of the opened folder, or an empty string. `writePrivateFile` should take the open folder and the name rather than a joined path.

I could keep the string-based `ensurePrivateFolder` and add a link check before it. That would still check one thing and use another, because each later use resolves the name afresh. The open-folder type already exists and `load` already goes through `folder.openRegular`, so building on it fits the code.

The `make` flag exists because the start-up pass over ended edits only needs to look. If nothing was ever handed over, it should find no folder and leave none behind. I expect `FinishEndedEdits` to call this with `make` false, but I need to confirm that in its body. A link to a folder the user owns must still be refused, because its owner is not what matters; how it is reached is. A refusal must leave the link's target empty and the letter unchanged. In a nearby file, `FreeLetterFileName` should list the folder once through `TakenLetterFileNames` rather than search it for each name tried. I'll also reword the comments about later saves to say "the saves after it", so they name which saves go to the kept file.

The first test points `XDG_RUNTIME_DIR` at a scratch folder and restores it however the test ends. It checks that `FinishEndedEdits` returns nothing and that no "edits" entry, folder or link, appears. Then, for a link to an elsewhere folder and for a group-readable folder, it checks several things. `Edit::begin` fails with the exact message carrying the path and the reason. `EditsFolder` returns an empty string. The elsewhere folder stays empty, and the letter still reads "original".

The second test guards against the new way of reaching the folder disturbing what an ended run left behind. A child process begins an edit, saves into the copy and exits without finishing. A hand-over of a different document then adds a second folder and must not remove the first. The next `FinishEndedEdits` must report exactly the message about the last save being saved there now, and the letter must hold that save. Finishing the other edit must leave no hand-off folders.